The batch Fourier transforms (realft and four1 over many series, on worker threads) exist only in C++ and Python, so C and C99 callers must loop over single tv_realft / tv_four1 calls themselves. I want tv_realft_many and tv_four1_many in the C API, with C callers' strides. They should give the same bits as the single calls and as the C++ batch, report a bad length as a status with the library's exact message and no exit, and refuse a NULL data pointer by name. That would give C users the parallel, vectorised path.

The C API test file already checks every wrapped routine in the same way. It keeps a table of routines in which each entry runs the C wrapper and the C++ call on the same workspace and compares the results. Separate tests then pin the status and the exact message of a failing call, and show that every NULL pointer argument is refused by name. The two new entry points need a place in all three. Otherwise the header's promise that each series ends up "exactly as tv_realft (tv_four1) would leave it" is never checked from the C side.

For the comparison entries, the C++ side should be the plainest thing a C user would otherwise write: a loop of single realft or four1 calls on 1-based arrays. The batch C++ function would only check the wrapper against its own implementation. I plan to use two different layouts so that both strides get exercised. For realft I use four rows of 16 reals, passing w.data + 1 with series_stride 16 and sample_stride 1. The single call realft(w.data + 16 * s, 16, 1) then covers exactly the same floats, because the single call indexes from 1. For four1 I use two interleaved columns of 16 complex values, with series_stride 1 and sample_stride 2, counted in complex values as the header says. Complex k of column s then sits at floats 4k + 2s + 1 and 4k + 2s + 2 of w.data. The reference copies each column into a local 1-based array of 33 floats, calls four1(z, 16, -1), and scatters it back. That column case is where a mistake between float strides and complex strides would show, so it matters more than the rows case. I use isign -1 there and 1 for realft, and two threads in both, so the pool is actually split rather than run inline. Together the two layouts touch 64 floats past w.data's first element, the same span the existing realft(w.data, 64, 1) entry implies is available.

For errors, n = 12 is not a power of two. The C wrapper has to return TV_ERROR with the message that tessivane::batch::realft raises for the same series_view::rows(w.data + 1, 4, 12) call. Comparing against the C++ call through FAILS keeps the test from hard-coding the text twice. It also confirms that the process goes on afterwards. Writing that reference needs batch.h included in this file, which is the only other edit here.

For the NULL check, tv_four1_many(nullptr, 3, 16, ...) should answer TV_ERROR_INVALID_ARGUMENT with "tv_four1_many: data is NULL". The header says NULL is refused only when count > 0, so a count of 3 is the case to test. Threads set to 0 there is harmless, because the call must refuse before any work starts.

The header and the wrappers themselves live elsewhere. The C99 counterpart test probably still needs a look, to check that size_t and ptrdiff_t in the prototypes compile cleanly from C.